Large blocks returned by the client (for example from rpc_GetVideoDataBlock) that span several response fragments should be received efficiently, and reassembly must stay correct for any fragment layout, whether fragments are uniform, uneven, tiny or large. The client wire test only exercises a 3000-byte block in small pieces. It needs to cover a block spread across many large fragments of uneven size.

The NDR reader is getting a faster path for blocks that run across fragment boundaries. It plans one scattered read on the assumption that every later fragment is as large as the first full one, and then checks each continuation header against that plan. When a header does not match, the remaining bytes go back onto the stream and the ordinary path takes over. That fallback is where the risk is. The existing OddFragmentsAreReassembled test sends a 3000-byte block with cuts at 0, 3, 17, 1000, 1001 and the end of the stub. In that case most of the data sits in one fragment, so the multi-fragment prediction is hardly tested.

I'm growing the block to 30000 bytes and keeping the tiny leading cuts. After them come large uneven fragments ending at 5000, 9000, 15000, 16000 and 24000, and the last one runs to the end of the stub. This makes the gather plan meet fragment sizes it did not predict, several times, from the real client entry point. The test must still see return value 42, size 30000, and byte-exact data from the i*3 pattern. The first/last fragment flags logic stays as it is, because it already works from std::size(cuts). Finer layouts, such as a one-byte fragment or a block that ends inside the last fragment, are covered by a separate reader-level test.